The utility dialogs size themselves from the raw logical DPI. On small or heavily scaled screens they can come out larger than the screen, with edges and buttons out of reach. The About box is also frozen at its first size hint, so it does not follow later font changes. Every dialog should stay fully on screen and keep consistent proportions, whatever the display scaling.

Right now CAboutDlg sizes its icon as logicalDpiX() * 48 / 96 and its grid's horizontal spacing as logicalDpiX() * 16 / 96. At the end of the constructor it calls setFixedSize(sizeHint()). The other utility dialogs and CColourSwatch use the same inline formula. Nothing checks whether the result fits the available screen. The fixed size is taken once from the hint at construction. If the fonts later shrink or grow to follow a reduced scale, the box stays frozen at its old size.

I am routing every such pixel value through ScreenSetup::ScaleX and ScaleY, so the scaling rule lives in one helper. Each dialog calls ScreenFit::KeepFitted(this) early in its constructor to keep itself within the screen. For the About box, I set QLayout::SetFixedSize on the grid instead of calling setFixedSize. The layout then recomputes the fixed size whenever its contents change. In CAddUserDlg, a column stretch lets the list take any extra width while the buttons keep theirs. A test should check that the About box still cannot be resized. It should also check that its size tracks a font change, and that each dialog fits a small available geometry.